In a non-English UI, error messages go wrong in two ways. The tool's own error codes (is a link, is a folder, not a regular file) come out with whatever words Windows has for those numbers, which misname the problem. Errors Windows has no text for fall back to English. The number should also appear beside the words, as the console shows it, so users can search for it.

Today ErrorPhrase returns tree::ErrorText for English. For any other language it calls FormatMessageW with the chosen language, trims trailing whitespace and full stops (including the ideographic one), and returns the text. If the system has no text, it falls back to tree::ErrorText, so a Chinese window shows an English sentence. The codes from platform/folder_access.h, os::kErrorIsLink, os::kErrorIsFolder and os::kErrorNotRegularFile, go to FormatMessageW too. Those numbers are the tools' own, so the system's text for them, if there is any, names the wrong thing. I'll test for those three before asking the system and answer with phrases of their own. Then I'll wrap every other result in a numbered phrase that takes the words and std::to_string(error). When the system gives nothing, the words become a localized "no text" phrase, not English.

The English path stays on tree::ErrorText untouched, because the console and tree layer already word it. That means the new resource strings (IDS_ERROR_IS_LINK and the others) need entries in the string tables for both languages. I'll also check that the "every text in both languages" model test still covers them. I need the includes for folder_access.h and platform.h to get the os constants. A test should confirm three things in Chinese: one of the tools' own codes gives its own phrase, without the number beside it; an unknown code gives the "no text" phrase with its number; English output does not change.